The particle system's colour-range setters take a signed 32-bit integer. A page that passes an unsigned packed colour such as 0xFF0000FF can fail to convert or be misread. Other objects already accept any whole number and use its low 32 bits. The particle system should accept colours the same way so that both spellings name one colour.

Today VXParticleSystem declares SetColorRangeStart and SetColorRangeEnd with int32_t and passes the value to unpackColor. Values above INT32_MAX, which is how a page naturally writes an opaque colour with a high alpha byte, probably don't fit the FireBreath conversion into int32_t. The text style, bubble, hypsometric and layer setters use int64_t and take the low 32 bits. I'm adding a shared ScriptColor alias (int64_t) to Conversions.h, with PackedColorBits and PackedColorToScript, and moving every colour setter onto it. That keeps the accepted range and truncation rule in one place instead of a mix of int, int32_t and int64_t.

The getters keep returning int32_t, so values still read back signed. unpackColor needs a look: it must take the low 32 bits of a 64-bit value and not narrow it some other way. Tests should check that 0xFF0000FF and -16776961 give the same start and end colour, that bits above the low 32 are ignored, and that reading back gives the signed value.